Under a decimal-comma environment such as German, the settings block sent to the device can carry commas in numbers, because number text follows the C library locale. The block must always use a point and must match its output under the C locale.

The existing test for the settings block only calls QLocale::setDefault with German. The number text, however, comes from numberText, which formats with snprintf. snprintf follows the C locale, and Qt sets that locale from the user's environment, so the test never reaches the path that leaks a comma. It also never restores the locale. The root fix is for numberText to use std::to_chars, which ignores the locale. The test side needs a shared helper that switches the C locale to a decimal-comma one and restores it afterwards. The Numbers test needs that helper as well.

For the block test, I build the block once under C, then again with the comma locale active. I assert that the locale took hold, because a missing locale on a build machine would otherwise pass silently. I then require both blocks to be identical. I use a long fractional aspect value, 1.33333/1.01, and a half-step pan value of 100.5. With these, in.aspect must read 1.32012871287129, in.x must read 94.5, and the block must contain no comma.